When the program writes its output to a pipe and the reader goes away early, for example with `head`, the run should end at once and without any message, just as a standard tool killed by SIGPIPE would. That should hold whether the output is named `-`, `/dev/stdout`, or a named pipe. It should not print "Can't write output file!" or any "prg: " error. If only the console's pipe closes while the output goes to a normal file, the run must still finish, exit 0, and write the whole file.

Today a reader that closes the output pipe early probably leaves the program with a failed write. It then probably reports "Can't write output file!" or a "prg: " error and exits with its own status, not dying as if by SIGPIPE. That makes pipelines such as `prg ... - | head` noisy. I still need to check how SIGPIPE is set up at start and how write errors on the output stream are handled. The fix I want makes a broken output pipe end the run with SIGPIPE's default action, so the shell sees 141. This is better than inventing a special exit code, because the result should look like what any other tool in the pipeline does.

The key edge case is telling the output apart from the console. If the console's stdout is a pipe that closes, that must not stop a run whose real output goes to a file. So the silent termination has to depend on the output stream failing with a broken pipe, not on any EPIPE at all. The output can reach a pipe under three names: `-`, `/dev/stdout`, and a fifo path. All three should behave the same.

The test builds two 200000-row tables, so the output is far larger than a pipe buffer and the reader really does leave mid-write. For each name it checks three things: the bytes `head` passed through, a status of 141, and that neither error text appears in the captured stderr. A final case closes only the console pipe. It expects status 0 and an out.txt larger than in.txt.